The netlink parsing for nl80211 replies builds each attribute policy table by hand, inside a lambda that fills an array field by field. The two tables do this in slightly different ways, and a policy that sets only a minimum length looks different from one that sets only a type. More tables are likely to follow. I want each policy to be declared the same compact way: a short list of attribute, expected type and optional minimum length. Each table should still be built only once, because a scan dump sends one message per BSS. Parsing behaviour must not change.

Today there are two static policy tables. One is in `parseTop`, for the top-level NL80211_ATTR_* set. The other is in `bssFromMessage`, for the nested NL80211_BSS_* set. Each is a `static const std::array<nla_policy, MAX + 1>` built by an immediately invoked lambda that zero-initialises the array and then assigns `.type` or `.minlen` for each attribute that matters. Because the arrays are static, they are built once for the life of the process, which is what we want for a dump that brings one message per BSS. The drawback is that each table is four to six lines of assignment boilerplate, and the comment about building once lives in only one of them.

I plan to add a small helper templated on the maximum attribute number, taking an initializer list of rules. Each rule holds the attribute, its type, and a minlen that defaults to 0. The helper returns a value-initialised array of size Max + 1 with each listed slot filled in. Both call sites then become a `static const auto policy = policyOf<...>({...})`, so the once-only construction stays. The comment moves onto the helper, since it applies to every table built with it. I could have used a macro or kept the lambdas and shared only the comment. The typed helper is shorter, gives each table the same shape, and takes the size from the template argument.

Equivalence is the edge case to watch. In the old code, the MAC and BSSID entries set only `minlen`, leaving `type` at zero from value-initialisation. In the rule form I have to spell the type out, so I write `NLA_UNSPEC`. That is probably the zero value in libnl's enum, so the result should be the same, but I should confirm it in the headers rather than assume. Rules that give only a type get minlen 0, which matches the untouched fields before. Any other fields of `nla_policy`, such as maxlen, stay zero because the array starts value-initialised. Every attribute number must fall within 0 to Max. Indexing with `operator[]` does no bounds check, so a wrong Max would write past the array. For both tables, each attribute listed belongs to the family whose MAX constant sizes the array.

The file needs `<initializer_list>` now. `<array>` is already included. `uint16_t` is used in the rule struct, and it probably arrives through the netlink headers already, but it is worth a check. No callers change, because `parseTop` and `bssFromMessage` keep their signatures and return the same results.

A test should show that parsing is unchanged. A well-formed BSS message should still yield a KernelBss. A message whose BSSID is shorter than six bytes, or whose top-level MAC is too short, should still be rejected. A frequency that is not a u32 should still fail `nla_parse_nested`. Ideally a test also compares the built policy arrays field by field against what the lambdas produced.